The `tm why` command test and the `why` unit test each build the same four-mail "quarterly report" catalogue. Each carries its own copy of a `mail()` helper, and the two are word for word the same. The command-line tests (why, status, search) also each rebuild the `--profile … --index …` argument prefix and the one-account inbox catalogue by hand. When a sample mail's fields or the CLI flags change, every copy has to be edited, and the copies drift apart. I want these tests to take their fixtures and argument lists from one shared place, with the same behaviour as today.

Today the TmWhy fixture defines a file-local `mail()` that sets account 1, the given folder and subject, Anna Smith at anna@corp.example, and a time of 1700000000 + id. In SetUp it builds a catalogue by hand: one Work account, Inbox 10, Deleted Items 11, Archive 12, and four mails. The fourth mail has no HTML body and is marked kMissing. The unit-level WhyTest builds exactly the same mails on top of base_catalogue() plus an Archive folder. Two copies of one fixture can only stay identical by care. The `args()` helper also repeats a profile/index prefix that the status and search tests repeat again.

I will take a shared testing header, `sample_catalogue.h`, that provides `reports_catalogue()`, `sample_catalogue()`, `mail_from_anna()`, `paragraph()` and `tm_args()`. TmWhy then passes `reports_catalogue()` straight to `SampleProfile::write`, and `args` becomes `tm_args(root_->path(), extra)`. I considered promoting IndexTest::base_catalogue, but the CLI tests do not derive from IndexTest. A free-standing header that both kinds of test include fits better. IndexTest itself is moving its profile setup into a ProfileTest base, and base_catalogue is going away from it.

The main risk is drift in the data. The shared catalogue must keep the same ids, folders, subjects, bodies and the missing state on mail 4. It must also keep Deleted Items as kDeletedItems and Archive as folder 12, because the why explanations probably name those folders. I also need to check that `tm_args` builds the paths as "profile" and "index" under the root, in the same order as today. No new test is needed: the existing why, status and search tests should pass unchanged, and that shows the shared fixtures reproduce the old ones.